When the time client cannot finish writing its log at the end of a run, the message it gives always blames the log file or says the log made no progress. It always quotes the same fixed number of seconds. In fact the hold-up can come from several places: expanding the lines, creating the file, a write, or closing the file and tidying its folder. Each of these can have its own time limit. The message should name the part that actually held things up and the time that part was really given, so that whoever reads it can find the cause.

Today EndWithUnfinishedLog reads kStallLimit straight from TFastLog for its seconds. It picks one of two German phrasings depending only on whether the writer's file is open: "nothing could be written to the file" or "the log made no progress". That reflected a Finish that just chained the parser's and writer's ShutdownUnlessStalled. The logger now records in Stalled() which part held it up, one of Parser, Open, Write, Close or None, along with the limit that part was given. For Close that limit is the folder lock's wait plus the stall, not the stall alone. So the fixed constant is wrong for a close that hung, and the file-open test cannot tell a parser stall from a write stall.

I take the TLogStall from log.Stalled() and convert its milliseconds limit to whole seconds with duration_cast, which needs <chrono>. Then I switch over every part so the compiler warns if one is ever added. Parser gets a phrase about preparing the log lines. Open says the file could not be created; it leaves out the file name, because no file exists yet. Write keeps the old wording with the file's name. Close names the file and says that closing it and tidying its folder did not finish in the given seconds. None gets a plain "the log made no progress" without seconds. It should only appear if Finish returned false through an exception, since Finish resets stalled_ and then catches. I still work out the file name up front; it is harmless even in the branches that do not use it. duration_cast truncates, so a 2200 ms close limit would read as 2 seconds. That is acceptable for a message, though rounding could be a later choice.

The surrounding sentence, and the immediate end of the process, stay as they are. The logger-side tests already check Stalled() for the parser, write and close cases, including the 2200 ms close limit. On this side, a test that forces each part and checks the resulting text would be worth having, if the message can be captured without ending the process. That probably needs a look at how the run's messages are reported.